The Kitspinedit test source does not match the project's formatting conventions. Its include block is out of the expected order, and the aligned case tables in the ValueLivesInTheText and TypingFilterAndReadOnly tests are wrapped and padded differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behavior.

At the top of the file, `<algorithm>` comes first and `<gtest/gtest.h>` comes last among the system-style includes. The formatter's include sorting apparently wants gtest first and `<algorithm>` last, so I swap the two and leave the Qt headers and the project includes ("controls/Kitspinedit.h", "toolkit/Canvas.h") where they are. That is safe as long as no header depends on include order, and standard and gtest headers shouldn't.

The two brace-initialized `cases[]` arrays are wrapped by hand. In ValueLivesInTheText, six entries are split four and two. The formatter re-flows them as three per line, padded into aligned columns. In TypingFilterAndReadOnly, the rows already hold four, four and two entries, but the column padding is off, so only the spacing changes. I take whatever the formatter emits rather than hand-tuning it, so later runs are no-ops. Hand alignment would just drift again.

Every text, value, expected string, key and flag stays exactly as it is, so the test loops keep iterating the same data and asserting the same things. No test needs adding. The existing KitspineditTest cases should compile and pass unchanged, and rerunning the formatter on this file should produce nothing.